Writing a message body out today moves every chunk through a user-space read and write, even when both ends are plain files or the target is a pipe. Over large messages that costs time and memory bandwidth for bytes that are never parsed. The file layer should offer a way to copy data between two open handles without passing it through the caller, and a way to tell what kind of file a handle reaches (disk, character device, pipe). Results, counts, errors and file positions must stay exactly as with the read/write loop.

The file layer has ReadFile and WriteFile built on a shared transfer path, but nothing that copies between two handles and nothing that says what a handle is. The message writer copies its body chunk by chunk through its own buffer. I want a non-Win32 call, VorrelCopyFileData, that copies up to count bytes from one handle's position to another's and leaves the copying to the kernel where it can. I also want GetFileType with the usual FILE_TYPE_* values. The writer needs GetFileType after a failed copy: a disk target can be rewound to the start of the chunk, a pipe cannot take bytes back.

The contract is what matters. The call must behave like ReadFile and WriteFile of the same bytes. It returns fewer bytes only when the source ends. Both positions advance past what actually reached the target, and streams have no position. *copied is filled even on failure so the caller can resume, and errors map the same way (ERROR_DISK_FULL, read and write faults, ERROR_ACCESS_DENIED for the wrong open mode). The same handle, or overlapping ranges in one file, give ERROR_INVALID_PARAMETER with nothing copied, because the result would otherwise depend on the step size. For the implementation to reuse the direction enum and the single-transfer helper, I have to move them out of the anonymous namespace into a shared header. GetFileType must set the last error to 0 for every known kind, so that a FILE_TYPE_UNKNOWN result with a nonzero error (ERROR_INVALID_HANDLE for a handle that is not an open file) means failure.

Tests should cover: a short source, partial counts after a failure, final positions of both handles, the overlap rejection, wrong access modes, a copy into a pipe, and each GetFileType kind with its last error.